The kill-while-saving test uses fixed sleep ranges and waits, through a pipe, for the child's first save before it starts timing the kill. As a result, no kill ever lands before the round's first save completes, so the case where the earlier version has to survive is never exercised. A fixed range also fits one machine's speed, not every machine's, and on a slow or busy machine the run time is not bounded. The test should reliably see both kinds of kill on any machine and still finish well within its timeout.

In KillWhileSaving, each round forks a child that saves versions first+1, first+2 and so on without stopping. The parent reads one byte from a pipe, which the child writes after its first save. The parent then sleeps for a uniform 200 to 12000 µs, kills the child and checks the result. The file must be the version from before the round or one saved in it, it must be byte-exact to format.bytesOf, and no temporary file may be left. There are 100 rounds, and the test counts changes and interrupted.

The pipe is where the trouble starts. Because the parent waits for a completed save, every kill comes after version first+1 is on disk, so in practice the outcome "*version == last" never happens. That outcome is the one proving that a save killed before it finishes leaves the old file whole, and the test can never see it. The fixed microsecond range is also wrong on both ends. On a fast machine a kill can land after dozens of saves. On a slow one it may come early in a save every time. The pipe read adds waiting whose length no one controls.

My plan is to drop the pipe and scale the delays to the save itself. I time the first save in the parent, with a floor of 50 µs. Each delay is that duration times exp of a value drawn uniformly between log(0.05) and log(3.0). On a log scale this puts most kills early inside a save and some after a few saves. After each round I adapt the scale. If the version did not change, I multiply it by 1.25, capped at kLongestDelayMicroseconds (2e6). If it changed, I multiply it by 0.4, with a floor of 50 µs. The scale then follows the machine's load as it shifts, and roughly one kill in five lands after a completed save. I would rather do this than widen the fixed range, because any fixed range is tuned to one machine. Keeping the pipe is not an option, because it makes one of the two outcomes impossible.

The round count also has to hold up when the load is unlucky. The loop runs while round ≤ kRounds and the 15 s kBudget has not run out. Past that, it keeps going only while changes or interrupted is still zero, and never beyond kMaxRounds (400). A busy machine therefore gets fewer rounds rather than a timeout, but the test still tries to see a kill that lands after a completed save and one that lands inside a save. The one case that can run past the budget is a missing outcome, and that is bounded by kMaxRounds together with the 2 s cap on the scale.

Without the pipe, the assertion on the child only needs WIFSIGNALED. The child saves forever, so if it exits on its own, a save failed. I need chrono, cmath and algorithm. The first measurement includes creating the file, so it may run a little long. The adaptation corrects that within a few rounds. The kill test for atomic file writes follows the same idea: it measures one write, lengthens the delays while no write completes, and extends its rounds until a change shows up.

The test must still pin down that after every kill the file is exactly either the prior version or a version from this round, byte for byte. It must also check that no temporary file survives. Across the run, it should show at least one kill that kept the old version and at least one that kept a new one, with the first check probably tied to interrupted and the second to changes. How interrupted is counted still needs a look against the new loop condition.